When the settings file holds nothing but a View section, for example a zoom the user wrote by hand, the program treats the missing COM, Synch Required and Save Settings values as half-written settings. A file like that should count as a first start: no settings message, default port and settings, and the View values kept.

Right now `ReadSettings` returns false, meaning a first start, only when `SettingsStored` says nothing is there or the file cannot be opened. A file with only `[View]` counts as stored. The read then goes on, and the three keys the program has always kept look half-written. I will add a check that returns false early when none of the three keys is present but the View group is. I could instead teach `SettingsStored` to ignore the View group. I keep it separate, though, so that the stored test stays plain and the rule only applies when all three keys are absent. Once any one of them is present, the existing missing-value rules apply unchanged.

The read-rules table should pin this down. View keys alone give the defaults (port 1, Save Settings 0) and both flags false. With View keys added next to a partial set (save missing, synch missing, COM alone) or the full set, the results must match the existing rules for those keys. Elsewhere, tests should cover hand-written files with CRLF line endings, a comment line and several View keys. They should check that closing writes defaults while keeping the theme. A program run with only a zoom should start with no settings message, at twice the width.